The analyze command judges a BLAST page's Expect value against a fixed limit, with no way to pick a stricter one. Users want a `--max-evalue` option on analyze and batch. Without it, the default limit applies. A page whose Expect is above the given value should fail the quality check. Standard error should then say why, with both numbers in German format, and the report should carry the failure warning above its results. A limit that is not a positive number should be a usage error with exit status 2. A BLAST page must still be accepted whatever its reference looks like, because only reads are refused an already converted reference.

The quality check needs a highest Expect that the caller can lower, and the option has to behave the same in analyze and in batch. I am pinning the analyze side with the worked example, whose page has an Expect of 0.001. With no option the page passes, and passing `--max-evalue 0.001` must also pass, so the comparison is "above the limit fails" and not "at or above". At `1e-4` the exit status stays 0, because a failed quality check is a verdict, not an error. Standard error must carry "nicht bestanden (Expect 0,001 über 0,0001)", and the report must contain the "Hinweis: Dieser Klon besteht die Qualitätsprüfung nicht" warning. In the two passing rows the warning must be absent.

For parsing, `-1` and a word like "viel" must give exit status 2 and name `--max-evalue` in the message. The batch tests add 0 and "0,01", so zero is out and so is a comma decimal, even though output uses German commas. Accepting commas on input looks tempting, but it would make `--max-evalue` parse differently from the other numeric options. That probably needs a check against how `--min-identity` is read. For the rows that exit 2, I skip the report check, since I expect no report to be written for a usage error. I remove `bericht.htm` before each row so a stale file cannot leak a warning into the next one.

The second concern is the converted-reference refusal. Batch now refuses a reference that "scheint bereits umgewandelt zu sein" with exit status 1, and analyze of a read probably does the same. A BLAST page, though, already carries its alignment, so refusing the page over its reference would block valid input for no reason. The test writes a short converted-looking reference and runs analyze with the worked example page. It expects exit status 0 and no "bereits umgewandelt" message. Whatever does the refusing must therefore apply only on the read path.